The window code repeats itself. The credit text is typed out twice: once for the about label and once for its tooltip after the new-version notice appears. The status colours go under a second name, `StatusKind`, alongside `StatusColour`. Every place that switches the main tab between the bare address row and the chapter list pairs a window height with a hard-coded panel height. I want one source for each of these so they cannot drift apart. The window's look and behaviour should not change.

Right now `buildFrame` sets the about label to the literal credit string, and `showVersionNotice` copies the same literal into the tooltip. If someone edits one and not the other, the hint stops matching the label. A static accessor next to `applicationTitle` gives both callers the same text. The header aliases `StatusKind` to `StatusColour`, so `setStatus` and its callers use two names for one enum. I'm dropping the alias and calling `StatusColour` directly: the `initial status` call here, `setStatusText`, and the screenshot test. The parameter becomes `colour`. Other uses of `StatusKind` elsewhere in the project still need a search.

The panel heights are the subtler part. Callers always pair `setClientHeight` with `setMainPanelHeight`, using 30 for the address row and 246 for the list. Those numbers encode the panel's offset from the top of the window. I'd rather have `showAddressRow` and `showExpanded` compute the height as the client height minus `main_panel->y()`. That only matches the old values if the panel's y position works out. This needs checking against `AddressRowHeight` and `ListHeight`, and the screenshot test should show identical main-tab layouts in both states.

While I'm in there, the tray handler's two branches call the same action, so I'll merge them. The tick scan in `tmr1Timer` can probably use `AnyChapterTicked`.